Adding a console control whose name is already in the collection is refused quietly: the caller learns only from a failure flag, and no message reaches the user unless that caller remembers to show one. Add should show the duplicate message itself, unless a caller that gathers problems asks to report it.

At present CConsoleCtrls::Add sets blnFailureInd from whether the name already exists, adds the control only when it does not, and says nothing else. Every caller must therefore show kDuplicateMessage itself. readControl does this through note() for tabs and list entries, but any other call site probably refuses silently. The tab and list-entry collections have the same gap, so I am changing all three the same way. One option is to make Add always report the duplicate. That would break readControl, which wants to tell a refused duplicate once, together with the question's other problems. Instead I am adding a DuplicateNotice parameter that defaults to ShownByAdd. Existing calls keep compiling and now get the message. readControl passes LeftToCaller so the message is not told twice. The control add inside readControl still needs a look, to decide which notice it should use.

In the source file, Add calls TellDuplicate with kDuplicateMessage and pNotice on refusal. Otherwise it adds under Name as before, and the header comment states this behaviour. A test should check three things for each collection. A duplicate key is refused. The keys stay in their original order. The collection's own message is told under ShownByAdd and not told under LeftToCaller.